Pattern generation and hit finalising do not guard against bad input well enough. A huge build length can make a recipe fill an enormous hit list. A hit whose time is NaN or infinite, for example from a damaged file, can break the time ordering. Overlong lengths should give an empty list, and unusable hits should be dropped, so that playback stays sane.

Today generatePattern only rejects a bad pattern index and a totalBeats that is non-finite or not positive. Any finite length passes, however large, and fillRecipe then builds hits across all of it. I want an upper bound, maxPatternBeats in the header, set to 4096 beats (1024 bars). Beyond that the list comes back empty, as it already does for other invalid input. I can fold the finiteness test into one range check, !(totalBeats > 0.0 && totalBeats <= maxPatternBeats). NaN fails both comparisons and infinity fails the upper one, so that replaces the std::isfinite call. The header comment needs to say this.

finaliseHits trusts every hit's time. A NaN time breaks the strict weak ordering that the is_sorted check and the stable sort rely on, and it would poison the length calculations. I remove non-finite times with remove_if before the sort check. This keeps the order of the surviving hits and allocates nothing. Tests should pin down several things: a length just over the bound gives an empty list; NaN and infinite lengths give an empty list; and NaN or infinite hit times are dropped while the other hits keep their order.